Building the feed icons for an optimize run looks up each task's owning application one at a time. Every lookup rescans all the applications folders and reads desktop files. Several tasks share owners, so the same folders get walked again and again. The wanted outcome is one scan that finds all the owners the run needs. The icons each task gets must not change.

Today urlForApplication rejects an empty id or one containing a slash. It then walks desktopFiles(appDirs), reads the first entry whose id matches, and returns its file, or nothing if that entry is hidden. The optimize feed calls it once per candidate owner per task, so each call costs a full directory walk. I want a urlsForApplications that takes a set of ids and returns a map from id to desktop file in a single pass. Hidden entries are skipped, and an empty set returns early. Then urlForApplication becomes a one-element call into it, so there is one code path. I need to check that the explicit empty-id and slash guard is really redundant. It probably is, because desktop ids never look like that, and the existing cases expect nullopt for those ids.

One subtlety: the old code stopped at the first match, and hidden meant absent. With emplace the first entry seen per id wins, and a hidden entry adds nothing. Before, a hidden first match returned nothing, so I should confirm desktopFiles yields each id at most once. If it did yield duplicates, a later visible one would now be kept. The header needs a map include and a declaration. The optimize model's icons should take all actions at once so it can look up the union of their owners up front. Tests should check that the batch result equals the per-id results, and that each task still shows its first installed owner, or this application's icon when none is installed.